The picture buttons in the effect dialogs for Wave, Lens and Warp show nothing. These are the buttons that pick a style or kind of distortion, plus the preset button. Each one should paint the bitmap its dialog template names, inside its edge, and the default choice should be drawn pressed. Without the pictures the choices can't be told apart, so the dialogs are hard to use. The fix should cover every picture button in these dialogs, not just one, and a test should show that each button paints its own bitmap within its frame.

The shared dialog controller sets up its common items in InitCommon. It checks the preview box, puts image 821 on the preset button and builds the preset menu. It never gives the bitmap-button controls from the template anything that draws the image they carry. Those controls hold an image id, which platform::GetImage can read, but nothing paints it. The likely result is a button that draws only its edge, or nothing at all.

I'd rather not wire up each effect's buttons by hand, with Wave's 1763 range, Lens's 1780 range and Warp's 1730–1751 range. Instead, in the common setup, right after the preset button's image is set, I'll walk the dialog's children, pick out those whose class is WindowClass::BitmapButton, and attach a QLWBitmapButton to each, passing the image the control already has. That makes the template the only source of which bitmap goes where. Any dialog added later gets its pictures for free, and the preset button is handled by the same path once its image has been set just before. The helper objects must live as long as the dialog, so the controller keeps them in a vector of unique_ptrs. The vector is cleared before attaching, so that running setup a second time doesn't leave stale attachments behind.

Edge cases: Attach can fail, and then that control is skipped rather than kept. Controls of other classes are left alone. The pressed look should follow the current choice, so whatever marks a button as selected has to keep working once the wrapper is attached. I still need to check that QLWBitmapButton reads that state and doesn't overwrite it. I also need to check that the wrapper detaches cleanly when the vector is destroyed along with the dialog.

Besides the controller's header gaining the member and the private helper, the test file needs the draw header and the string header. The check goes through platform::LastPaint and builds its failure text with std::to_string.

The test opens each effect's dialog and, for every button in each id range, forces a Redraw and reads the last paint. It fails if there is none. It then requires exactly one Edge op and exactly one Bitmap op. The Edge op must be sunken only for the default choice. The Bitmap op must use the expected bitmap id (the range's base bitmap plus the offset), be halftone, and be inset 2 pixels on every side of the client rect. After that it clicks button 2, expects AddEffect to return kStop, and expects no modal error.